The incremental soundness check can skip work that it must redo. A script can write a vertex position through the live `p` view without any kernel call, and a curve whose edges were released still names them. Either way the check at commit can miss a fault. The check should always catch these cases, because its reports and repairs have to match those of the whole check.

Today the tracker follows curves as neighbours and dependencies of edges, and `CurveSound` checks a curve's chain. That check reads the edges around the whole chain, though, and a curve whose edges were released keeps naming them. So proving a curve sound from the entities it is listed with does not hold up. I'm dropping curve following entirely. An edge that has a curve is never proven sound, and while any curve exists the whole check runs. The live-curve count has to include snapshot copies, so `CCurve`'s snapshot constructor must bump `liveCurves_`. I'm documenting this in the header's overview comment.

Script writes need a hook. I'm adding `SetBeforeCheckHook`, called at the start of every `ProveSound`, so the script binding can mark each vertex that has a live position view as changed. It stops marking a vertex once its last view is gone, or when the vertex is destroyed. Tests should pin down two things. A write through a held `p` view followed by commit must be reported. Any curve's presence must force the full check.